DVD VOB files from different titles that someone has joined by hand restart their clock at the second cell. The container then reports only the first cell's length. The test media helper cannot build such a title, so converting one goes untested. We need a test clip with a restarting clock so this case is covered.

Today, dvdTitle(soundOverrun) builds two cells of MPEG-2 720x576 16:9 video with AC-3 sound. The first starts at 0.5 s, and the second cell's time stamps carry on from the first cell's 3.16 s of pictures. The only knob is how far the first cell's sound runs into the second, or stops short of it. That covers overlapping sound and gaps in sound. It cannot produce hand-joined VOBs, where the second cell starts again at 0.5 s. I add a bool clockRestarts that defaults to false, so existing callers keep their behaviour. When it is set, the second cell starts at `start` instead of `start + firstCell`. This reuses the cell lambda rather than adding a separate generator.

I also update the header comment to describe the new case. The dvdTitlesDecodeWithoutErrors data gains a clockRestarts column, and both existing rows pass false. A new row uses overrun 0.0 with a restarting clock. The test should pin down that such a title still converts without decode errors, even though the container reports only the first cell's length.